When tavrin is started on a Unix machine with no graphical display, Qt aborts with an obscure message about platform plugins. Users should instead get a clear message saying no display is available and pointing them to `tavrin --headless`, and the program should exit with the failure code.

Today main reads the command line and then goes straight to building a QApplication. On Linux without DISPLAY or WAYLAND_DISPLAY, Qt can find no platform and ends the process with a plugin message that tells the user nothing. The headless mode never needs a window, so it should run under a QCoreApplication before any of that. For every other case I check the environment beforehand. I count QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough, so offscreen or other explicit platforms still work. On macOS and non-Unix systems I assume a display is there. When none is found I write one line to stderr and return kExitFailed rather than kExitUsage, because the arguments themselves are fine.

The command-line test gets a row: tavrin with no arguments should exit kExitFailed and print exactly that message. That depends on the test environment having DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. How the harness sets up the environment still needs a look.